The supplier edit dialog misbehaves when someone at another workstation changes the same data. If the supplier has been deleted in the meantime, the dialog fails without saying why. Saving can hit a deleted supplier, a deleted warehouse, or an opening amount that has become locked, and the user gets no sensible response. Opening and saving a supplier whose date fields are empty silently stamps today's date on them. An untouched opening-amount box can also overwrite a balance that has since moved. The dialog should explain each of these cases, recover where it can, and write back only what the user actually changed.

Today `SupplierDialog::load` returns false with no message when the select on `jxc_ghsxx` comes back empty. In a multi-workstation setup that usually means someone else deleted the row after the list was read, so the user should be told. I'll show `kRowGone` when a code was actually given, the same way the customer form does in `FormActivate`. An empty code is a legitimate "nothing to load" case and stays silent.

The date pickers cannot hold an empty value. `load` puts `sysToday()` into any picker whose stored text doesn't parse as yyyy-MM-dd, and `entry()` then writes that date back. Saving an unrelated edit therefore invents dates. My fix is to remember, for each such field, both the stored text and the date the picker showed. In `entry()`, if the picker still shows that same date, I return the stored text rather than the picker's date. A real edit still wins. If the user happens to pick exactly today's date on a field that was empty, it reads as untouched. I accept that, since "today" was already what the picker showed. Both maps are cleared just before the date pickers are filled, in every load that finds the row, so a reload can't carry stale entries.

The opening amount box shows `amountBoxText` of `ghs_lwje`, which is rounded. On the backend, `modifySupplier` now drops `ghs_lwje` from the update unless it is told a new opening amount was typed. The dialog therefore has to report that fact precisely. I'll keep the loaded box text in `m_loadedAmount` and add `newOpening()`, which is true only when the opening is editable and the text differs from what was loaded. This mirrors the comparison the customer form does inline. The save paths probably need to pass `newOpening()` rather than `m_openingEditable`, and that still needs a check wherever `save` is implemented.

The backend now throws `Refusal` for a vanished row (`requirePartner`), a vanished warehouse (`requireWarehouse`), and an opening that became locked (`updateOpeningAmount` checks `openingAmountEditable` inside the transaction). Right now `btnOKClick` calls `save(e)` unguarded, so it gets a catch. Every refusal is shown with `Msg::refused`, and then the dialog recovers according to the refusal text:
- For a gone row, it rejects the dialog.
- For the supplier side's `openingLocked`, it marks the opening as not editable, restores the loaded amount and disables the box, so a retry saves everything else.
- For `kPartnerWarehouseGone`, it refills `comCk` through `fillPartnerWarehouses` so the user can choose a warehouse that still exists.

Matching on text is a bit fragile, but it is how the customer form does it, and the strings come from one place.

Tests should cover these cases:
- A supplier with empty date fields saved without touching them keeps its stored text, and changing a picker writes the new date.
- An unchanged amount box yields `newOpening()` false, so `ghs_lwje` is not written.
- Deleting the row between load and save produces a rejection rather than an uncaught exception.
- Locking the opening mid-edit disables the box and restores its text.
- A removed warehouse triggers a combo refill.